The news panel's help links and the Help menu item do not show any help. Today, clicking "Korvanta" or "Mais" in the news panel only switches the application's help file to cv21.hlp, and nothing appears on screen. Each link and the Help menu item should open the help on the right page: Korvanta opens its topic, Mais opens the news topic, and Ajuda and the Help menu open the contents page.

The current test clicks lblNewsKorvanta and lblNewsMais after setting the help file to "Cv21.hlp". It checks only that the help file becomes exactly "cv21.hlp". That confirms the links pick the right file, but it says nothing about whether help opens or on which page. It also ignores lblNewsAjuda and the mnuHelp item. I want a single table-driven test. Each row names a control and the topic the help viewer should show afterwards, with an empty string meaning the contents page. Menu items are QActions found with findChild and triggered. Anything else is treated as a news label and clicked. Before each row I hide the viewer, so a window left visible by the previous row cannot make a row pass on its own. SCOPED_TRACE reports which control failed.

Each row checks three things: the viewer is visible, the topic matches, and the help file is still cv21.hlp. I compare the file name case-insensitively, because only the file matters here, not the casing of the stored name. A visible help viewer would outlive the test and leak into later tests. So I hide it at the end of this test, and the fixture's TearDown also needs to hide it, which means including the help header there. The check that no error dialogs appeared stays.